The `twoByteLatin1` condition in `Utf8ToStoredBytes` wraps at a different point from the project's formatter, and so does a `wxString::FromUTF8` call in a test. Reformatting either file shows a spurious diff. The goal is for both to match the formatter's output exactly, with no change in behaviour.

In `Utf8ToStoredBytes`, the `twoByteLatin1` test checks three things. The lead byte must be 0xC2 or 0xC3. There must be a following byte, meaning `i + 1 < utf8.size()`. That following byte must be a continuation byte, with `& 0xC0` equal to 0x80. The logic is correct. Only the layout is off: the expression is split after the size check and the continuation aligned under it, while the formatter probably wants a break after the `=` with the whole condition on one continuation line. I am leaving the operators, their order and the bounds check exactly as they are. The short-circuit order matters because the size check has to guard the `utf8[i + 1]` read.

The test file has the same issue. The string literal handed to `wxString::FromUTF8` needs the formatter's wrapping. The split between the adjacent literals after `\x9C` has to stay where it is, so that the escape does not merge with the "caf" text that follows. Nothing new needs testing. The existing refusal test should still pass unchanged.